Today the command-line tool's scan lists problems but gives no reason why an entry was judged bad. I also cannot check one registry entry without running a full scan. Users need to see the facts behind each verdict. For a font value, those facts are the paths looked in and what was found there. With that they can trust a verdict or dispute it. They also want to judge a single key and, optionally, one of its values on demand, with an exit code that tells sound from problem.

Today the `CliCommand` enum has no command for judging one entry. `CliRequest` can carry the dry-run and until-clean flags, but it has no way to ask the scan for evidence. The parser needs three things in this header. The first is a new `Explain` command. The second is a bool, `explain`, so scan can print each problem's evidence; JSON output always carries the evidence anyway.

For explain KEY [VALUE], I reuse `name` for the key and `text` for the value. A separate `hasValue` bool is needed because an empty string "" is a legitimate value name, the default value. An empty `text` therefore cannot mean "no value given".

Outside this header, the parser has to reject zero arguments and more than two. Dispatch has to route the command to `RunExplainCommand`. Scanners such as the fonts one need a way to record the places they looked. Tests should cover several things:
- "explain KEY" leaves `hasValue` false.
- `explain KEY ""` sets `hasValue` with empty text.
- A third argument fails.
- "--explain" is accepted by scan only.